The content-stream fuzz harness does not reach several transparency paths the renderer now handles. No graphics state in its shared resources sets alpha-is-shape (/AIS), or a luminosity soft mask whose backdrop has three components and must be read in the mask group's own colour space. The knockout group has no /CS, so no group colour space is ever applied. The EPS run never hands over a page picture, so transparent pages in EPS are not written as pictures. I want fuzz inputs to drive all of these so that crashes and budget overruns there come to light.

The harness builds a fixed object pool and then runs the fuzzed bytes as content through the normal and EPS renderers. Its resource dictionary has ExtGStates for luminosity and alpha soft masks, /SMask /None, blend modes and rendering intents. None of them sets /AIS, which the interpreter now reads into gs_.AlphaIsShape, passes to the canvas, and restores on Q. Every mask backdrop is single-valued (/BC [0.5]), and object 14, the isolated knockout group, declares no /CS. So the code that reads a backdrop in the group's colour space, and the shape-versus-opacity path, are never reached by fuzz input.

I'll add one ExtGState, /SI. It uses a luminosity mask drawn from object 14 with a three-component backdrop, and it also sets /AIS true and /ca 0.5. A fuzzed "/SI gs" then turns on both features at once. I'll give object 14 a group /CS of ICCBased on object 13, which already holds the content bytes as a three-channel ICC profile. That way the backdrop and the group colours go through a profile parsed from fuzz data, where malformed profiles are most likely to hit edge cases. Reusing objects 13 and 14 keeps the pool small instead of adding a new CalRGB group. The comment on object 14 should now say that the group sits in that profile.

On the EPS side, transparency normally makes the interpreter set TransparencyLeftOut. The renderer can instead write the page as a picture, so I'll set eps.Resolution to 72 and pass recorder.PagePicture. That covers the fallback under the existing ShadingPixelBudget and EvaluationBudget caps. I'll keep the resolution low, at 72, to keep each run cheap.

This harness has no assertions of its own. Rendering correctness for the mask backdrop and AIS belongs in a pixel test that checks a CalRGB backdrop, and a knockout square at 0.5 shape that keeps half of what it overlaps.